The mesh is moving to an accessor interface, so positions and point maps will no longer be public containers. The mesh I/O dispatch still reads and writes those fields directly, and it has to work through the new interface instead.

The dispatch also has other problems. The list of supported extensions is written out separately in the format check, in reading and in writing, so the three can drift apart. The Z-up to Y-up turn on import is hand-coded, apart from the export side's.

Reading, writing and the format check should all come from one list of formats. They should give the same error for an unknown extension, and import should use exactly the axis turn that export uses.

Today checkFinite indexes mesh.positions and walks mesh.maps. turnFromZUp takes mutable references into mesh.positions and into the elements of mesh.maps, and rewrites each point as (x, z, -y) with an inline lambda for normals. The format choice is spread over several places. knownFormat compares the extension against four strings. readByFormat chains ifs on extensionOf and throws "unknown mesh format (expected .obj, .ply, .glb or .gltf)". readMesh calls extensionOf again to decide whether the file is glTF. writeMesh has its own chain of ifs and repeats the same throw at the end. Once the mesh hides its storage, the direct field access stops compiling. The duplicated extension tests are a standing risk of knownFormat accepting something that read or write rejects.

For the mesh access, reads become position(i) and pointMaps(). Writes become setPosition(i, p) on a copied Vec3. For normals, I iterate the const pointMaps() only to pick out maps of type kNormalMap with dimension 3. I then fetch the mutable map through findMap(normals.key) and turn its values from firstPoint onward, along with its corner values. I dereference findMap's result without a check, since the key was just read from that same mesh. Probably findMap does not reorder or insert, so holding the const iteration across it is fine, but that is worth a look in the new mesh class.

For formats, I add a small internal enum and one function that maps an extension to it, and that function throws the existing MeshIoError text for anything else. readByFormat and writeMesh switch over the enum, so a new format added later gets a compiler warning at every switch that lacks it. Each switch still needs a trailing return {} for compilers that don't treat the enum switch as exhaustive. knownFormat becomes a try/catch around that same function. I considered an optional-returning variant, but it would mean a second entry point. Unknown formats are rare enough that catching the exception costs nothing that matters. readMesh now decides the format before it looks up the existing layer, so an unknown extension fails before the object is touched. In writeMesh I keep the format lookup after checkFinite and the UV map check. That way a non-finite point or a missing UV map is still reported first, as it is now.

For the axis turn, export now has its own layer code with an up axis. I want import to use the shared zUpToYUp from that header rather than a second hand-written rotation. I still need to confirm that zUpToYUp produces (x, z, -y) as the old comment described, or every Z-up import would silently change orientation. Because glTF is Y-up by definition, the no-turn rule for .glb and .gltf stays, now keyed on the enum.

Other code has to move with this. The writers move from the old corner-channel helpers to the new export layer. The Polygon comment changes to describe corners through cornerPoint. Any remaining direct use of positions, maps or vertices elsewhere will need the same treatment.

Tests should cover several things. knownFormat should be true for the four extensions and false otherwise. Reading and writing an unknown extension should both give the same message. A Z-up OBJ or PLY read into a layer that already holds points should turn only the new points and their normals, corner normals included. A glTF file should never be turned. Writing a mesh with a non-finite point to an unknown extension should still report the non-finite point first.